The codebase's formatting has drifted from what the formatter now produces. Some long struct base lists are wrapped with a broken colon line, and some include and using lists are out of alphabetical order. Reformat to the current style so a formatter check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

Right now RosteringSetupError wraps its TaggedUnion base onto a separate line that starts with the colon, and the template arguments are indented under it. The formatter as configured now keeps the colon on the struct line and aligns the continuation arguments under the opening angle bracket. The same pattern shows up in RosterEditCommand, RosterActivity, RelaxationIdentity and Relaxation. Elsewhere, includes and using-declarations are out of sorted order. For example, the tagged_union include comes before the weekly_rostering_args include. Long EXPECT_THAT calls and function signatures also wrap differently from the formatter's output.

The clean fix is to run the formatter over the tree instead of adjusting the wrapping of each spot by hand. Hand edits would just drift again. Nothing semantic moves. The base class, its six alternatives in the same order, and the using TaggedUnion::TaggedUnion line all stay as they are. The order of the alternatives matters because it probably decides the variant index and the tags, so no reordering is allowed there. Tests need no new cases. The existing suite should still build and pass, and a formatter dry-run should report no differences.